A USB device slot's records (version, flash info, disk info, config table, settings) are read by other threads, such as the window and the console, while the device's own thread replaces them on a new device, an eject or a reset. Today those reads and writes race on shared-pointer members, so a reader can get a torn or freed record and crash. The professional scan mode is read the same way. Readers on other threads should always get a whole record, or none at all, even while the device swaps it out.

Right now UsbDevice keeps m_version, m_flashInfo, m_diskInfo, m_cfgTable and m_configInfo as plain Sptr members. The inline getters in the header and getCfgTable copy them out with no synchronisation. reset, setFlashInfo, setCfgTable, setConfigInfo, setVersion and readVersionInfo assign over them on the slot's thread. Copying a shared pointer while another thread assigns the same pointer object is a data race. The reader can see a half-written control block or bump a count on a record that is being destroyed. m_proScanMode is a plain int with the same problem: setProScanMode writes it and getProScanMode reads it from anywhere.

The smallest fix that fits this class is a private mutex that covers only these shown records. I'll add one templated helper that copies a record out under the lock. A second helper replaces a record under the lock by swapping the new value into the member. The old pointer then sits in the by-value parameter, so its destructor runs after the guard is released. That matters because a record's destructor might take another lock, and I want to state that nothing else is taken under the new mutex. I'm not using std::atomic_load/atomic_store on shared_ptr, because Sptr may not be std::shared_ptr. I'm also not putting one big lock over the whole device, which would make every getter contend with long-running commands. The scan mode becomes std::atomic<int>. getProScanMode loads it once into a local so the logged value and the returned value agree.

The work is mostly covering every write path. reset clears flash, disk, version and config through the helper. setFlashInfo replaces both flash and disk, then reads m_diskInfo directly to fill m_flashPlane. That read is on the owning thread, so it needs no lock. setCfgTable guards both the table and the disk record it may take from the flash controller. setConfigInfo guards the settings. In the other file, readVersionInfo should call setVersion instead of assigning m_version itself, and setVersion itself goes through the helper.

Reads on the device's own thread, like m_cfgTable->getPartitionCtrl() in setConfigInfo, can stay direct, because only that thread writes. Only reads from other threads go through the lock. m_currentPlane and m_flashPlane stay unguarded. The flash plane is updated in place, and the existing comment says holders see the new flash. I'm leaving that as it is and not widening the scope. It still needs a look whether any cross-thread reader depends on those plane records.

Edge cases: a reader can get an empty pointer between a reset and the next setFlashInfo, and callers already have to handle null. The record a reader holds stays alive after replacement because its Sptr keeps it. The header needs <utility> for std::swap.

For the test, I'll run a reader thread that loops over getConfigInfo, getVersion, getDiskInfo, getFlashInfo, getCfgTable and getProScanMode. Any non-null record it gets must look whole: capacity 4096, version passes checkCfgTable, two chips per disk, 64 blocks per chip, a non-null table, scan mode at most 3. Meanwhile the main thread loops 100 rounds of giving geometry, setting version and settings, setting the scan mode to round % 4, and resetting. Under a thread sanitizer this should show the race gone, and without one it at least catches torn or freed records.